Reading the setup script through the Windows profile API is slow. Every value asked for makes the API read the file again, and the uninstall section is probed for every numbered HCU and HLM key. To cut the number of questions, the script reader first lists the section's key names and skips numbers that are not listed. That workaround is awkward, and the skip is lost whenever the list fills its buffer. I want the API-backed reader to answer these probes quickly and byte for byte as the API would, so the script reader can simply ask for each numbered key.

Today ProfileApiSource::GetValue allocates a zero-filled buffer for every question and calls the profile API, which opens and parses the file each time. The setup reader works around this for the UnInstall section. It calls GetKeyNames, joins the lower-cased names between line ends, and in ReadUninstallKeys searches that text with MbFindText before each GetValue. When the list does not fit in kScriptValueSize, listed is left empty and every number is asked anyway. So the slow path remains, and the setup reader carries logic that exists only to route around the source.

The better place to fix this is the source. I'll keep the lines of the section last asked for, fetched once with GetPrivateProfileSectionA, and answer from them when I can be sure the API would answer the same. Otherwise I fall back to the existing per-key call, which stays as it is. That keeps a single code path per reader and lets ReadUninstallKeys go back to asking HCU0, HCU1 and so on directly. The loop builds keys with Numbered(prefix, n), and I still need to check that this helper exists and gives the same spelling the old code produced.

Matching the API exactly is the hard part, so the cached path is narrow.

- Only ANSI files. For a Unicode file the ANSI functions see converted text, so two keys that differ in Unicode could read alike in the code page. IsAnsiFile reads the first bytes and asks DetectProfileEncoding. A file that cannot be opened also goes to the API.
- Only plain names for both key and section: printable ASCII, no white space, no leading ';' and no '?', since '?' can stand in for bytes the code page lacks. ASCII case folds the same way in every reading.
- A line decides only when it is exactly key=value at the start of the line. If the first line whose key matches, apart from case and surrounding blanks, has leading blanks or a blank before '=', I defer to the API rather than guess how it trims. '=' is never a trail byte, so a byte-wise match is sound.
- The value must need no trimming, unquoting or cutting. No quote or blank may sit at either end, and length + 1 must be less than bufferSize. Otherwise the API's buffer-cut behaviour for double-byte characters applies.
- When no line has the key, the default is returned only if it is plain in the same sense.

The buffer is 1 MB (kLinesSize). The API fills all but two bytes when the section does not fit, so a return of kLinesSize - 2 or more means the lines may be incomplete. In that case I drop them and answer key by key. Windows 95 returns at most 32 KB anyway. A missing section gives empty lines, so every key answers with its default, which is correct. A failed calloc also falls back.

Beyond this function, the header needs a destructor declaration, the FromSectionLines member, and mutable lines_ and linesSection_, because GetValue is const. The free in the destructor owns lines_. The setup reader loses the listed and prefix plumbing and passes "HCU" and "HLM".

The test harness should hold one ProfileApiSource per file next to the portable IniProfile and compare the two readers on every keyed question. The portable reader is already held to the API, so this holds the installer's reader to it as well. Because the questions move between sections, the cache gets invalidated and refilled along the way. The tests should cover lines with blanks around keys, quoted values, values that just fit or get cut, duplicate keys in different case, names with high bytes or '?', and Unicode files.